With fast copy, a target that lacks multi-row INSERT gets each row as its own statement, and that statement is prepared again for every row. Large tables copy slowly as a result. We want one prepared INSERT per table, run once for each row, so these copies go faster.

Today executeWithParameters takes a statement handle from the Connection, calls SQLPrepareW on the SQL, and then binds and runs the values, all in one call. Every row therefore pays for a full prepare even when the text is the same. I want to keep the handle alive. A ParameterStatement class will hold the StmtHandle and prepare it in its constructor, and execute(values) will do the existing bind-and-run work. That way the prepare happens once and the execute can repeat. executeWithParameters stays as a one-line wrapper, so its current callers do not change. For the header to hold a StmtHandle member it has to include connect/OdbcHandle.h.

The transfer code then keeps one prepared statement per table in an optional and tries that first for each fast row when the target lacks multi-row INSERT. A DbError sends the row back down the per-row path, so any error the user sees is the same box as before. A communication-link failure should stop the run early. execute must be safe to call many times on one handle, and that needs a look, since parameter buffers built in a previous call could linger. A test should run several rows through one ParameterStatement and check that every row lands with the right bytes.